When pages are made with a custom border whose symbols are not two bytes wide, exporting them or saving them as pictures reads their text at the wrong slots. The window should keep the border the shown pages were made with, so exports and pictures read the content correctly.

Right now the main window records only the shape and the traditional flag of the conversion whose pages the result box shows, in shownShape_ and shownTraditional_. The running-conversion record carries shape and traditional mode too, but not the border. So whatever reads those pages back, such as PageActions through ShownPages and the picture export, can probably only assume a frame of fixed symbol widths. A custom border's symbols can be 0 to 4 bytes wide, and that moves where each character sits on the page. To fix this, the border has to travel with the pages the same way the shape does. I add a BorderSet to the conversion record, fill it in convertText, and copy it into shownBorder_ in finishConversion, next to shownShape_.

I start shownBorder_ from the first built-in border, parsed, so it always holds a valid value before any conversion has run. I pass ShownPages the border so page reading can build the grid from shape and border together, and the command-line PictureTarget does the same with gridShape. One test runs conversions with borders of mixed symbol widths and checks that reading the grid returns exactly the source characters.